The function that turns a Windows error code into readable text trims trailing whitespace and periods with a check that depends on the C runtime's locale. I want the trimming to use a fixed set of characters, so the output stays the same whatever the locale is.

SystemErrorText asks FormatMessageA for the message, builds a std::string from the returned length, and then keeps popping the last character while std::isspace says it is whitespace or it is a period. If the result ends up empty, it returns "error " plus the number. The problem is std::isspace. Its answer depends on the current C locale, and this is narrow ANSI text from the system, so under some locales bytes above 0x7F might count as whitespace. A message could then lose its final non-ASCII characters.

Messages from FormatMessage probably only end in spaces, CR/LF and a period. So I will check the last character against a fixed set instead: space, tab, CR, LF and '.'. I will use a std::string_view literal and call find, which needs no cast to unsigned char and no locale. With that change <cctype> is not needed any more, and <string_view> is needed instead. A test should feed in "Access is denied.\r\n" and expect it to come back without the period and the line ending. It should also check that a string made only of trimmable characters falls back to "error N", and that a final byte above 0x7F is kept.